Across the print-run code, picking up an interrupted run is called "continuar". That word already has other uses here: the "¿Desea continuar?" prompts and the CLI's `continuar` command and `--continuar` flag. This makes the code hard to read. The resume concept on print-run records should get a name of its own. Records already saved on disk must still load, and new ones must keep the same file format.

RegistroTirada has a predicate `continuable()` that is true when the run is not a PDF, is not Complete, and `restantes()` has a value. It also has a field `continuaDe`, which names the run it goes on with. On the desktop side, `Continuar`, `OfrecerContinuar` and `Propuesta::continuaDe` say the same thing. The word clashes with the many "continuar" questions about paper, glyphs and boxes that mean "proceed". So I am renaming the resume concept to reanudar: `reanudable()` and `reanudaDe` here, and `Reanudar`, `OfrecerReanudar` and `reanudaDe` in the desktop header.

The one thing to be careful about is the JSON. AJson and DeJson read and write the key "continuaDe". History files already on disk use that key, so I keep the key exactly as it is and change only the C++ member name. The condition in `reanudable()` stays as it is. Every caller of `continuable()` and `continuaDe` has to be updated, probably including the CLI resume path and the tests. The user-facing `continuar` command and `--continuar` flag keep their names. A test should save a record with `reanudaDe` set and check that the output has "continuaDe". It should also read an old JSON file that has "continuaDe" and check that `reanudaDe` comes back intact.